There are two places that create a new SQLite database file, the desktop createDatabase in TDatafiles and the server's create. Both hold the same sequence of steps. Each refuses to overwrite an existing file, builds the database beside the target under a ".new" name on its own uniquely named connection, and then moves it into place. The two copies can drift apart. That matters because the promise that a failed creation leaves no half-made file should hold the same way everywhere. I want one shared way to create a database file, with each caller supplying only its own tables.

Today TDatafiles::createDatabase checks QFileInfo::exists and gives "<path> already exists" if the file is there. It then removes any stale "<path>.new", adds a QSQLITE connection named "create-" plus a UUID, opens the temporary file, and loops over fixedTables() to issue CREATE TABLE statements. It closes, removes the connection, and renames into place. The server's create repeats the same steps under a "server-create-" connection prefix. Only its table loop differs: it translates Jet SQL, appends the "id" INTEGER PRIMARY KEY column, and adds NOCASE indexes. The two copies carry the same comment about building beside the target, so any fix to one path has to be made twice.

I'll split createDatabase so that the file handling moves into a new static, createDatabaseWith, which takes a build callback of the form bool(QSqlDatabase&, QString*). createDatabase becomes a thin call that passes the fixed-table loop as a lambda. The server's create passes its own loop the same way, which lets it drop its QFile and QUuid includes. I prefer a callback over exposing open/close helpers, because the callback keeps connection lifetime and the rename entirely inside one function. Inside the callback, an early return on the first failing exec replaces the old "if (!ok) break" guard. createDatabaseWith then runs it only when the open succeeded, through ok = ok && build(...). The header gets the declaration, the no-half-made-file comment and an include of <functional>.

Tests should cover three things for both callers. An existing path is refused with the same message. A failing build leaves neither the target file nor a working-copy file behind. The server tables still come out with their id column and indexes.